Network requests today ignore the larger piece of work that issues them. A request sent on behalf of a job that has been cancelled or has run out of time still goes out and keeps waiting until its own timeouts fire. Requests should stop when the job is stopped and end by the job's deadline. If the job is already over, they should not be sent at all.

Session::send today takes its deadline only from request.totalMs. It has no idea which job asked for it, so stopping that job cannot cut a pending read short. I plan to make it look at the enclosing net::Scope when it sends. If the scope is already stopped or expired, send refuses, sets m_failure to Stopped or Timeout, logs why, and returns false. Otherwise the session's deadline becomes the earlier of its own and the scope's, and the scope's stopping signal is connected to Session::stop. I keep that connection in m_scopeStop and drop it in reset, so a reused session does not stay tied to an old scope. Using the existing deadline and stop paths is simpler than adding a separate cancellation check to every wait.

The tricky part is pump. It spins a nested QEventLoop, so unrelated code that runs inside it would see our scope as current. That code could wrongly inherit our deadline or be stopped along with us. Holding a Scope::Suspended for the length of the loop prevents that. Tests should check four things: send refuses under a stopped scope, the deadline is the minimum of the two, stopping the scope ends a wait in progress, and work nested inside pump does not see the scope.